The health check test covers damage to the banner text pointer table itself, but not damage to the banner texts the table points at. If a byte inside the first or the last banner text is zeroed, the check should still report it under "banner texts" as a table that does not describe the texts. A test should pin that down, so a regression at either end of the team range is caught.

Right now the only banner case in the Health test flips a bit in the first byte at kBannerPointerTable. That probes the pointer table alone. It never checks that the checker notices when text content breaks the structure the table implies. I want two more cases that write a zero one byte past the start of banner text 1 and of banner text kTeams. Those are the two ends of the range, so an off-by-one at either bound would show. Both should give the same "the banner text pointer table does not describe" message, with team 0.

To find those offsets I read the starts from the sound image with bannerpointerstarts, not hard-coded addresses, so the test follows the real layout. That helper probably returns an optional container indexed by text number. I assert it succeeded and that bannertextlen[1] and bannertextlen[kTeams] are at least 3. That way start+1 really falls inside the text and not on its boundary or in the next one. A small lambda, inbanner, turns a start into a size_t offset for the existing byte() damager. The existing case machinery then checks that each damage is reported only from its limit on, and that the sound image reports nothing.